At start-up, the only thing done ahead on another core is preparing the schema check. The bank file itself is read only later, on the main thread, when the bank is opened. That delays the first window. The read-only check of the bank should run in the background while the windows are built, and opening should use its result. A bank that changes afterwards must still be checked again.

Today main launches store::prepareSchemaCheck through std::async and waits on it before startUp. openBank then opens the file read-only on the main thread and calls schemaMismatches itself, so the real file read stays on the critical path. I'll move the whole read into a function that runs off the main thread. It returns the mismatches, or the DbError when the read fails, so that openBank can rethrow it. A path-keyed Ahead holder starts this check in main right after files.prepare(). openBank takes the result for its path, or runs the check inline when there is none, and rethrows a stored error so the existing error handling still applies.

The main edge case is reuse. The stored result has to be consumed once. Otherwise a later openBank, say after a restore or a schema change, would accept a stale verdict. The test should check the bank ahead and open it successfully, then drop a column from page_total and expect the next openBank to refuse the file and leave ctx.db empty.